The stage 5 Yuri boss, like the other boss scripts, passes bare numbers for bullet elements: 0, 1 and 2, where 2 matches neither player and cannot be absorbed. It also starts pool effect 7 by number and keeps its own private copy of her cut-in, circle and sprite picture paths. Readers have to remember what each number means, and the picture table can drift from whatever else describes Yuri. The boss scripts should say which element and which effect they mean by name and share one description of each character's pictures. Gameplay, visuals and timing must not change at all.

Today Stage05Boss_Yuri fires its paired shots in OpeningAttack with one bullet at element 0 and its partner at element 1. The scattered orbs in RailgunAttack use 1 for the upward spray and 0 for the downward one. The knife in SurpriseAttack and the capsule rain in FinishAttack on the hardest difficulty use element 2. Pool effect 7 is started before the railgun at frame 58 and again on each bell in FinishAttack. The file-local kPictures table holds "img/cutin_yuri.png", "img/mahoujin_yuri.png" and "img/yuri.png", and kProfile points at it.

None of these numbers explains itself. Whether 0 is fire or ice, that 2 is the unabsorbable element, or that 7 is the absorb bloom, is only known by memory or by reading a comment in another boss, such as the Cheska script's note that element 2 matches neither player. The same literals appear in every boss script, so the meaning is spread across many files. The per-file picture tables also repeat data that probably belongs to the character rather than to one fight.

I am writing the sweep across several boss scripts at once so the vocabulary stays consistent. Element literals become elements::kFire, elements::kIce and elements::kEveryone. The effect becomes effect::kAbsorbBloom. The local picture table gives way to a shared kYuriPictures, the same way Cheska's and Deena's tables become kCheskaPictures and kDeenaPictures. I could define local constexprs in each file, since the Deena script already has a local kDecorSlot, but that only moves the duplication around. Shared names in one place are the point. I keep the designated-initializer style of FireBullet and only rewrap lines that grow too long.

The new names must be exact aliases. Before relying on them I need to check that kFire is 0, kIce is 1 and kEveryone is 2, that kAbsorbBloom is 7, and that kYuriPictures holds the same three paths in the same cut-in, circle, sprite order. Any mismatch would silently flip which player can absorb a bullet, or load the wrong art. I also check that the element field's type accepts these constants without narrowing or an enum-class cast. StartPoolEffect in FinishAttack still passes the boss's runtime element variable as its second argument. That value is a number at runtime, so it stays as it is. Only the literal effect id is named.

Other call sites in this file still hold numbers that are not elements, such as the laser handle, movement targets, angles and timings. I leave those alone. I also keep the two elements in each pair in their existing order, since that order decides which side of a spread is fire. In the other bosses, arithmetic such as Deena's element = 1 - element and Stage 1's GameRand() % 3 depends on the numeric encoding. A later pass might want to revisit those, but this sweep does not need to.

A test should pin down that behaviour is identical: the bullets fired by each Yuri attack at a fixed seed and difficulty, with their elements, angles and speeds, should match what they are today. The effect id passed at frame 58 of the railgun and on the FinishAttack bell should still be 7. The profile should resolve to the same three image paths. A compile-time check that the element constants equal 0, 1 and 2 would catch any future reordering.